The global search sheet has two problems. When it first opens it shows the "searching" spinner even though nothing has been searched yet; it should show the empty hint until a search is submitted. Also, clicking a result acts on it: a group or message opens its conversation, a contact is handed on for display, and the sheet closes. The results should only be for reading. Clicking, double-clicking or pressing a key on any row should open nothing and leave the sheet open. Only the close button and Escape should dismiss it. The results list should still be usable from the keyboard.

Right now SearchView turns on mouse tracking and hover on the results list. It connects `clicked` to `choose`, which checks the row's kind and calls `chooseContact`, `chooseGroup` or `chooseMessage` on the view model. The view model then posts a navigation notification or emits `contactChosen`, and emits `finished`, which the view passes on as `dismissRequested`. A separate `entered` connection repaints the viewport so the row under the pointer draws highlighted. The spinner issue has its own cause. The content stack gets `m_searchingPage` first, and `updateContent` only runs on view-model signals. So until one of those fires, the stack stays on its first page, the spinner.

For the spinner, I'll call `updateContent()` once at the end of the constructor, after `retranslate()`. That way the stack reflects the real state from the start, and with no search running and no result, that state is the hint. For the results, I'll remove the click path entirely rather than guard it. That means dropping `choose`, the `clicked` connection, and the forwarding of `contactChosen` and `finished`. I'll also drop the mouse tracking, the hover attribute and the `entered` repaint. A pointer highlight on rows that do nothing would suggest they can be clicked. Whether the delegate still paints a hover state on its own needs a look. Selection mode stays `NoSelection`. For keyboard scrolling I'll attach the shared list-keyboard helper that the contact list is also adopting. Unlike there, nothing is connected to `activated`, so Return on a row still opens nothing.

Other code has to change with this. SearchViewModel loses its choose methods, the `contactFor`/`conversationFor` helpers, the `contactChosen` and `finished` signals, and its NotificationCenter and known-list dependencies. Its constructor then takes just a `SearchService*`. Whatever builds the sheet, probably the main window, passes the known conversations and contacts and listens for `contactChosen`. That caller needs updating. SearchView's header should drop `choose` and the `contactChosen` signal. `dismissRequested` stays, and I still need to confirm it is emitted by the close button and Escape.

Tests should cover both changes. First, a fresh view shows the `searchHint` label with the `search.empty_hint` text and hides the spinner. Typing alone keeps the hint. Pressing Return shows the spinner and hides the hint. Once the held `search.global` reply is released, the spinner goes away and `searchResults` becomes visible. Second, clicking, double-clicking and pressing keys on header, group, contact and message rows posts no `navigateToConversation` notification and never emits `dismissRequested`.